Cancelling a GitHub device sign-in does not take effect right away. A poll loop that is asleep keeps sleeping through its whole interval before it notices that the flow was cancelled, superseded or destroyed. Token polls and the username lookup also keep running after cancel. A build with an empty client id is not caught as unconfigured, and the failure message points to setup instructions that the class does not document. Cancel, a fresh start or destruction should stop every step of the current flow at once, and an unconfigured build should say so clearly.

Right now `DeviceAuthTimer::sleep(int seconds)` takes no token, and the real version just awaits `QCoro::sleepFor`. `pollLoop` receives its own `CancelToken poll`, but `pollForToken` and `fetchUsername` take no token at all. The destructor comment says a sleeping loop notices the QPointer and ends, but it only notices after it wakes. So cancel, a new `startFlow()` or destruction leaves the loop asleep for the rest of the interval, and any token request or user lookup already in flight runs to completion. `startFlow()` checks only for `kUnconfiguredClientId`, so an empty client id gets through and the flow runs against GitHub with nothing to identify the app.

My plan is to pass the flow's token all the way down. `sleep` takes `CancelToken interrupt` and returns normally when it is cancelled. The caller then reads the token, so there is no new exception path. `pollLoop`, `pollForToken` and `fetchUsername` all take the same `flow` token, which means one `cancel()` aborts the HTTP requests and wakes the sleep together. I considered keeping the QPointer check and shortening the sleep into many small steps, which the present code half suggests. That still leaves a delay and wakes the loop for no reason, so I am not doing it. The real timer becomes a single-shot `QTimer`. A cancellation restarts it with zero delay, and if the token is already cancelled the method skips the await. I make it `Qt::PreciseTimer`, because a coarse timer can fire up to 5% early and GitHub answers an early poll with slow_down. In the .cpp I also bound the server's interval and lifetime so the millisecond count stays in range.

A small `isConfigured()` treats an empty id and the placeholder the same way. The class comment gains the OAuth App setup steps and the `-DNORVANE_OAUTH_CLIENT_ID` option, so the existing failure text points somewhere real. It also lists how cancelling now behaves. `setResult` skips emitting when the value has not changed, so repeated failures do not send duplicate signals. Every `DeviceAuthTimer` fake in the tests has to adopt the new `sleep` signature, and those fakes probably need to honour the interrupt.

Tests should check several things. Cancelling during a sleep ends the loop with no further poll request. Destroying the object mid-sleep sends nothing more. A second `startFlow()` aborts the first flow's pending device-code request. An empty client id fails at once with the "not configured" message. `resultChanged` fires only once for an identical result. The real timer should return promptly when its token is cancelled before or during the sleep.